The program can only ask the operator a plain Yes/No question, and that question waits for an answer forever. Some prompts must settle themselves when nobody is at the desk. They should show the seconds left and take a chosen answer when time runs out. Closing the prompt must never confirm.

Today the Dialogs interface has one way to ask a question, messageBox with flags, and every desktop implements it. I want a Yes/No question that counts down seconds and answers itself with a given button when the count reaches zero. Closing it should answer No. I'm adding it as a virtual with a default body, not as another pure virtual. A desktop that cannot count down then falls back to messageBox with Yes/No, the question icon and task-modal flags. Other Dialogs implementations keep compiling without changes. I'm putting that flag value in a named constant so that the scripted dialogs can record the same flags.

Qt and the scripted dialogs both override it. The scripted version uses a queued answer if one is waiting. Otherwise it gives the unanswered button and takes no virtual time, and it records the seconds in its transcript. Tests should check four things: Qt answers by itself after the time runs out, the default button shows the seconds left, Escape gives No, and clicking No gives No.